The memo window (TMemoForm) silently throws away edits. Closing it with the close box, Escape or "退出", or choosing a new or another text, loses unsaved changes without warning. It should first ask whether to save, with Yes, No and Cancel.

Right now N2 and N3 are wired straight to New and Open, and N6 to QDialog::close. None of them checks whether the editor's document is modified, so edits are lost without a word. The close box, Escape and N6 all end in QDialog::reject. Overriding reject() in TMemoForm therefore covers every way to close in one place. I don't want to hook each entry point separately. New and Open get a guard in their menu lambdas instead of inside the functions, which probably leaves direct calls from tests or code unchanged.

I'm adding a private MayDropText(). It returns true when the document is unmodified. Otherwise it asks through the shared SaveChangesFirst helper and the form's Ask runner, using a new SaveChangesQuestion() string. Yes returns only if Save succeeded, so a failed or cancelled save keeps the window open. TDrawForm gets the same treatment. A test should pin down that an unchanged text closes with no question, that Yes writes the text to disk, that No closes and leaves the file as it was, and that Cancel keeps the window open.